The progress window picks its owner from whichever window happens to be active when progress starts, falling back to the main window. If another window has focus at that moment, that window gets disabled instead of the one that started the work. Callers should be able to say which window owns the progress, with the main window used when they name none. Separately, during the final second of the full bar, when operator input is thrown away, a message box that opens then, such as a communication error from a late reply, cannot be answered. That box must stay answerable.

Today the ProgressSink entry point is ShowProgress with only a message. ProgressDialog resolves its owner as the active window, else the window set through SetMainWindow. It disables that owner. There is already a ProgressDialog overload that takes a QWidget owner, for dialogs that know theirs. The existing test even activates the owner to get it chosen. Guessing from focus is fragile: a small tool window or another dialog can be active, and then the wrong window goes grey. I am moving the owner into the interface itself as ShowProgress(OperatorWindow*, message), with nullptr meaning the main window. I am not keeping the message-only form, because that would let callers keep relying on focus. Every ProgressSink implementation and caller has to change. QuietProgress takes the new parameter, and the widget services test passes nullptr. The other callers still need a look so each passes its real window where it has one. On ProgressDialog itself, a bare nullptr could match both the OperatorWindow* and QWidget* overloads, so the test calls through a ProgressSink reference to stay unambiguous.

The second problem is in EndProgress. For its final second the full bar is painted, but no operator input gets through. That was meant to stop stray clicks on the owner and other windows. But anything that opens during that second, for instance a QMessageBox raised while draining received data, also gets its input discarded. The operator can see the box but cannot dismiss it, and the modal exec never returns. My plan is to keep painting and keep blocking input to the windows that are open when the final second begins, while letting windows that appear during it receive input normally. I prefer that to dropping the input filter altogether, because the existing test that clicks a button during the final second and expects zero clicks still has to hold. Filtering by window type alone would also be weaker than this.

The owner test should pin down three things. With no owner given, the main window is disabled while another, active window stays enabled. With an owner given, that owner is disabled, and both the active window and the main window stay enabled. For the message box, a test opens a warning box parented to the owner 200 ms into the final second and clicks its Ok button after another 200 ms. It checks that exec returned Ok and that the progress window is hidden after EndProgress. A guard timer closes the box after 3000 ms, so a regression fails the test instead of hanging it. The header comments describe the new owner rule and the answerable box.